Labels drawn in the Wingdings and Symbol faces reach screen readers as bare letters such as "J", "^" or a 0xA9 byte. They should hear what the glyph shows instead: a smiling face, a heart, the Aries sign. Blind users currently get meaningless characters where the window shows pictures.

Today the header declares DisplayText, which maps each symbol-font character of a caption to the Unicode picture that Qt draws in its place. It keeps nothing a screen reader could say. I'm adding a sibling declaration, SpokenSymbols(face, caption). For Wingdings and Symbol it replaces each symbol character with its spoken name, with blanks between, and it leaves other faces and other characters unchanged. The names are string-table entries, so they stay localized.

I don't want to run a second parallel table. SymbolGlyph gets a spoken string number, and Lookup and WingdingsGlyph return the whole glyph. That way DisplayText and SpokenSymbols share one GlyphOf lookup. The zodiac signs are computed from kSpokenFirstSign plus the sign's offset.

Edge cases worth pinning in tests:
- an empty caption
- plain letters mixed with symbols
- the last sign
- a character just outside the table
- a non-symbol face passing through unchanged
- how the blanks fall around unmapped characters

The accessibility wiring that consumes the function still needs a look.